When Spline runs from Motion Control, its progress window should open centred on Motion Control and stay there. Today it may first appear somewhere else and then jump into place, which looks broken and is hard to follow. Also, if the user clicks the main window while the spline is being built, the main window or Motion Control can come up over the progress window and hide it, so the user loses sight of the build. The progress window should appear where it ends up from the start and remain above both its owner and the main window.

The existing test, theSplineProgressOpensOverMotionControl, sets up two keyframes and presses Spline. From a zero-delay timer it finds the visible CProgressDialog and waits for its frame. It then waits up to SettleLimitMilliseconds for the window to settle and checks that the final frame is centred on Motion Control inside the usable area. Because it only looks at the settled position, a window that shows up somewhere else and is later moved into place still passes. Nothing in it checks stacking either. So the two behaviours I want to guarantee, appearing in the right place from the first frame and staying above its owners, go untested.

I am extending the test rather than writing a new one, because the awkward part is already handled there: catching the progress window while the build waits for messages. As soon as the window has a frame I record it as firstShown, before the settle wait, and after the wait I compare it with the settled frame using nearlyAt. The failure message names both positions. Then, still inside the timer while the build is held, I call clickToFront on the main frame. I order the main frame, Motion Control and the progress window with bottomToTop, and if the topmost one is not the progress window I keep its title in overIt. The test fails with that title followed by "over the progress window". I keep the check inside the timer because the window only exists while the build runs.

The product code probably needs to place the dialog before it is first shown and give it an owner relationship so it stays above both windows. That still needs a look. The test only pins down the behaviour: no jump between first show and settle, and the progress window staying on top after the main window is clicked.